Several source files each define a file-local error helper with the same name, and some with the same signature. When those files end up compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. The audio preset bank's helper is one of them. It should build cleanly alongside its neighbours while reporting exactly the same error location as today.

Today this file has an anonymous-namespace helper, `here(CErrorList*, int)`. It calls `addError` with the fixed path "Sources/Audio/CAudioPresetBank" and the caller's `__LINE__`. `save` uses it when writing fails, `load` uses it after the count check, and `load` uses it again when a preset fails to read. Anonymous namespaces only separate names between translation units. If sources are merged into one unit, which is probably how these files get built, this `here` and the identical `here(CErrorList*, int)` in the audio preset file become a redefinition. The `CPresetManager` pieces clash with each other in the same way. So I am giving each file's helper a distinct name, `bankHere` here. Its body and path string stay exactly as they are.

I could switch to `addError(errors, DRL_HERE, ...)`, which other files use. I am not sure what text that macro produces, though, and it might change the reported path. A rename is the smallest fix that keeps error output the same. Every call site in this file must use the new name, and the sibling files need the same treatment, including other helpers such as `rounded` and `flag`. A useful check is a build with these files merged into one unit. A failing bank load should still report the same file string and the caller's line.